The process-wide control state (injection counters, view and content settings, argument and subprocess-result overrides, and the two flags) is protected by a mutex only by convention. Nothing checks that every read or write happens under the lock, so a new accessor or a refactor could touch a field without locking and nobody would notice until a race showed up in a test. The same holds for the ledger's book, the event log and the pending-throws map. I want the compiler to flag any unlocked access to these fields, so the locking discipline is enforced rather than remembered.

Today the ControlState struct holds a std::mutex next to the injection array, ViewSettings, ContentSettings, the optional argument vector, the optional subprocess result, and the booleans context_initialized_posted and reinitialize_allowed. Every public accessor takes a std::lock_guard on state().mutex before it touches a field. The pattern is consistent, but only because each author wrote it by hand. Nothing ties the fields to the mutex, so clang's thread-safety analysis has nothing to check.

The fix is to move to the project's annotated mutex wrapper in core/mutex.h. I replace std::mutex with Mutex, mark each field GUARDED_BY(mutex), and swap every std::lock_guard for MutexLock. After that, clang with -Wthread-safety reports any access to a guarded field made without the capability held. std::mutex carries no capability attributes in a standard library that isn't annotated, which is why the wrapper is needed rather than just adding the annotations. I could wrap the state in a class with private members and getters, but the accessors already are that boundary. Annotations keep the file's shape and catch mistakes at compile time.

Some details need care. GUARDED_BY has to sit after the declarator and before the initializer, as in "injections GUARDED_BY(mutex){}" and "context_initialized_posted GUARDED_BY(mutex) = false". process_arguments and subprocess_result lock inside an inner block and then fall through, probably to read_proc_cmdline or the environment, after the lock is released. That is fine as long as the fallback touches no guarded fields, and the analysis will now check it. The functions change_view_settings and change_content_settings call a user-supplied std::function while holding the lock. The analysis accepts this because the lock is held where the field is passed by reference, but a callback that re-enters view_settings() would still deadlock, just as it does now. The annotations don't change that behaviour. In reset_control_state, the atomics are stored before the lock is taken and stay atomic with no annotation, which is correct.

The same conversion applies elsewhere, and doing it in one pass keeps the codebase consistent. In the ledger's Book, epoch, counts, allowed and calls get annotated. In EventLog, fd, sequence, opened and observers are guarded. update_wanted reads fd and observers, so it needs REQUIRES(mutex), while wanted stays a std::atomic outside the guard. In the barrier's Throws struct, pending becomes GUARDED_BY(mutex), and the comment saying it guards pending becomes redundant. I'll trim it to keep only the note that the mutex is never held across a call out. The <mutex> include goes away wherever nothing else in the file needs it.

I still need to check that core/mutex.h defines Mutex, MutexLock and the GUARDED_BY and REQUIRES macros, and that the macros expand to nothing on compilers without the attributes. I also need to check the build turns on -Wthread-safety for clang, since otherwise the annotations enforce nothing. Any helper in these files that reads a guarded field while the caller holds the lock will need REQUIRES too. The ledger's counter_map takes the LedgerBook by reference, so that is probably fine, but it needs a look.

Behaviour should not change, so the existing tests for injections, overrides, settings and reset should pass unchanged. The check that matters is a clang build with thread-safety warnings as errors that compiles cleanly. Temporarily removing a MutexLock from one accessor should make that build fail, which confirms the analysis is really active.